Every program that talks to the bootloader sets up the serial line by hand, and the copies have drifted apart. This benchmark never applies the line settings or records the speed on the link. Opening the port for the bootloader should behave the same everywhere.

Today `runProgram` configures `QtSerialControl` directly. It sets RThreshold 1, InputLen 1 and OutBufferSize 16, then calls `setPortOpen(true)`, and only after that builds the `SerialLink`. It never calls `setSettings`, so the baud comes from whatever the control defaults to. The link's `PortSpeed` and `PortError` are never touched. `BoardRun::openPort` and the GUI's `frmProg` each carry their own 57600 constant and their own version of this sequence.

I am putting one open routine on `SerialLink` rather than on `QtSerialControl`. The link owns `PortSpeed` and `PortError`, and both should be set in the same step as the open. The routine applies the line settings first; if that fails, it stops without opening and reports the error. Because the open is now a method on the link, the link must be constructed before the open here. The early `return timing` on failure stays as it is. The `QtTimers` header is moving from session to platform, so the include has to follow it.

A test should check three things:
- after a successful open, `PortSpeed` is the bootloader baud and `PortError` is clear;
- `PortError` is set when the open fails;
- the fault-repeat runs still complete through the shared path.